Today every static renderable gets its own vertex and index buffers, one vertex buffer per element, so a scene of many small objects makes many buffers and rebinds between every draw. Static geometry of the same layout should share pooled buffers. Vertices should be interleaved, and each object should still draw its own vertices. Consecutive draws from the same shared buffers should skip redundant binding.

The D3D9 draw cache records the last `Renderable*` whose streams and indices were bound, plus the last declaration. A draw can skip `SetStreamSource`/`SetIndices` only when it sees the same renderable again. `ForgetInDrawCache` takes a renderable or a declaration. Once static renderables live in a pool chunk's shared vertex and index buffers, the binding depends on the chunk, not on the renderable. Keying on the renderable would rebind for every object even though nothing changed. So I'm widening the cached identity to `const void* geometry`: for a pooled object it is its chunk, and for a dynamic one it is the renderable itself. The per-object offset goes into `DrawIndexedPrimitive`'s base vertex and start index instead.

The forward declaration of `Renderable` is then unused in this header and can go. The draw path and the pool probably need a look so that they pass the chunk and call `ForgetInDrawCache` when a chunk is destroyed or regrown, as well as when a dynamic renderable is destroyed. The tests should pin down three things. Two static quads of one layout draw with a single `SetStreamSource`/`SetIndices` and differing base vertex and start index. A destroyed object's room serves the next one, and that object draws its own vertices.